The merge join can now skip ahead through a BGZF database with a tabix index (TBI or CSI) instead of reading every line. The merge's unit tests only run it over a plain, uncompressed database, though. Nothing there shows that jumping through an index gives the same answers as reading the file whole. I want a unit test for the indexed path across all four annotators, both index forms, sparse and dense rows, and rows past the last record. It should also fail if no jump actually happens, so it cannot pass without exercising the jump path.

Today the merge-join tests have one helper, `join`. It reads the rows and the database from memory through `LineReader`, runs a `MergeJoin` with no jump-ahead, and returns what was written. The sorted-input test builds inputs with `merge_model::generate` and compares every answer against a plain lookup. The indexed path is never exercised here: `MergeJoin` takes a `JumpAhead` built by `JumpAhead::follow` over a parsed `BgzfIndex`. A mistake in how the merge re-seeks after a jump would go unnoticed. That includes landing mid-block, skipping a record that a later row needs, or mishandling a chromosome absent from the index.

I'll add a second helper beside `join` that does the same run over a BGZF copy of the database. It compresses the text with `bgzf_writer::compress` at a chosen block size and builds the matching index with `bgzf_writer::index`, either form. It parses that with `BgzfIndex::parse` and must succeed, reporting `why` if not. Then it follows it with `JumpAhead::follow` and hands `jumps.get()` to `MergeJoin`. It also reports `jumps->jumped()`.

I'm building everything in-process rather than running bgzip and tabix. The end-to-end test that runs the real tools belongs with the program tests. A unit test should not depend on external binaries. It also needs control over block size, and real tools would give blocks far too large to jump within on small data. Blocks of 300 or 2000 bytes give many blocks even for a database of a few hundred records.

The test itself loops over the four tools and six seeds. The seed picks the spacing of generated records: step 1, 150 or 3000 via `seed % 3`. It picks the block size via `seed % 2` and TBI versus CSI via `seed % 4 < 2`. `merge_model::thin` keeps about one row in eight, so there are gaps worth jumping over. The spacings should give a few rows per 16 kb window at one end and a few per chromosome at the other. I'll also append two rows past the end of the data. One is on NC_000010.10 at 99999999. The other is on NC_000024.9 at 5, a chromosome the database probably lacks. Both should answer `-`. Their remaining fields are padded with `.` from field 6 up to `row_fields`, so the row shape suits each profile. Comparison uses `merge_model::answers_only`, so only the answers count.

The key assertion besides equal output is that every run jumped: `jumped_runs` must equal `runs`. Without it, a follower that quietly declined to jump would read the file whole and still produce the right answers. The test would then prove nothing about the index. Elsewhere, the fuzz target should get the same check on fuzzer-chosen block sizes. It should also cover a garbage index: whatever the index says, the merge must finish with one line per row. The faults test's hand-written BGZF encoder can switch to the shared writer, so all three agree on the format.